The gzip writer compresses every block at one fixed level, storing only blocks that do not shrink. A fixed level does not suit every use. When the archive goes over a slow link, deeper compression is worth the time. When the link is fast, a lighter level or plain storing keeps up better. The caller should be able to choose the level block by block, using what is known about the current pace. However the levels vary across a stream, the output must stay one valid gzip member that gzip, GNU tar and bsdtar read whole.

Today `GzipOptions` holds two things: the number of workers and a way to start a thread. The default path deflates each block at level 6. The existing `IncompressibleBlocksAreStored` test already shows that a block which will not shrink falls back to stored. So the writer can already emit a member whose blocks are not all coded alike. What it lacks is a way for the caller to pick the level for each block. Such a choice has to be made while the stream is running, because the right level depends on how fast compression is going compared with how fast the output drains.

I'm adding a third member to `GzipOptions`: a callback that receives a `PaceRates` and returns a level for the next block. With an empty callback, behaviour stays as it is. I'm making it a callback rather than a fixed level or a table because the information it needs, such as the live worker count and the rates, only exists inside the writer. A policy the caller supplies can also be swapped out in tests. The host-side fetch probably moves to this program's own writer, instead of relying on `tar -czf`, so that it gets the same control.

The callback may run on any worker thread, so callers have to guard their own state. The new test does this with a mutex around a turn counter that cycles through 6, 1 and 0. On the writer side, the hard part is the joins. Each block's deflate output must end on a byte boundary, and only the last block of the member may carry the final bit. This must hold whether a block was coded at 6, at 1 or stored. The CRC and length in the trailer must still cover the whole input. Any dictionary carried from one block into the next must survive a level change, including a change to or from stored.

Because `GzipOptions` is an aggregate, every brace initializer in the tests that names it is given an explicit third `{}`. That covers the many-workers memory test and the thread-start failure test. Other callers in the project can be given the same look.

The test should build a tar that mixes compressible source text with noise, across a dozen members of varied sizes, and write it in 10000-byte pieces. It should run with 1, 2 and 3 workers. For each run it should check that the output unzips back to the exact tar and that all three levels were actually requested. It should also check that the size lands strictly between the all-level-6 output and the raw tar. That shows the level-1 and stored blocks really took effect, and also that the compressed blocks were not discarded. Each call should also see `rates.workers` of at least 1.

Where POSIX tools are present, the test should also confirm that `gzip` accepts the stream and that both `tar -tzf` and `bsdtar -tzf` exit 0 and list every member. Those external readers are the real judges of whether a mixed-level stream forms one valid member. A stream that only our own inflater accepts would not be enough.